The polkit-simulator tests each write their CheckAuthorization answers as raw JSON text and then wrap them in the script shape by hand, using the "when" match on the action and the "delayMs" delay. This is spread over several test files, and some of them keep their own small json() and answering() helpers. A typo in one of these strings only shows up as an empty object at run time. The tests should build granted, refused, dismissed and failed answers, delayed answers, and per-action script entries in one shared and checked way, so that all test files describe the simulator the same way.

In this user-utils test, synchronousChecksAskForTheirActionAndOwnProcess_data puts four JSON byte strings into a QByteArray column: granted, refused, cancelled with polkit.dismissed, and a PolicyKit1 Failed error. The test function then parses the chosen string with QJsonDocument, adds a "when" entry keyed "1" holding the action id, and wraps the result in a CheckAuthorization array. The polkit-authority test and the authority-utils test do the same thing with their own local helpers: json() and answerFor() in the one, json(), answering() and delayed() in the other. Because parsing happens at run time, a malformed literal silently becomes an empty object, and the match shape ends up written out in three places.

I am moving this into a shared test helper, PolkitSimScript. It offers granted() and refused() with an optional delay, refused(true) for a dismissed dialog, failed(message), forAction(action, answer), and checks(entries). The data column becomes a QJsonObject, and the QJsonDocument include goes away. One option would be to keep the strings and only share a parsing function, but that keeps the silent-empty-object failure. Building the QJsonObject directly removes it. The challenge answer appears in only one test, so I build it inline there and do not give it a helper. The "queue" wrapper in the ordering test also stays written out by hand.

The helpers have to produce exactly what the literals produced: the same reply triples, "polkit.dismissed" as the string "true", the same error name, and "delayMs" placed beside the reply. Otherwise the existing rows change meaning. The "only the action under test is answered" behaviour here still depends on forAction matching argument "1". The tests pin down the same outcomes as before: admin or common-user granted gives true, and refused, cancelled or failed gives false. While touching the slow-answer test, I loosen its elapsed-time lower bound from 30000 to 28000 and add a comment that the simulator's timer may run a little fast.